A station that creates a brand-new SQLite race file does not note changes in it from the start. If other programs or stations are the only ones that then write to that file, stations that already have it open cannot pick up those changes row by row. They fall back to rereading whole lists instead. A new database should note every change from its first write, whoever makes it. Separately, asking for the rows or run states of an empty set of keys should simply return nothing, without doing a race-wide count or sending a query with an empty key list.

Today `createSchema` runs the table creation inside `inTransaction` and returns its status directly. Nothing at that point prepares the mechanism that notes changes so other stations can read them row by row. I expect that preparation, `prepareFeed`, guarded by `m_feedReady`, happens on some other path. Probably it runs on open, or only once this program itself writes through its own methods. So a file that one station creates and that afterwards only other programs write to stays without notes. The stations watching it never see the individual changes and must treat each one as a whole-list change.

The fix belongs where the database is born. I keep the transaction result, and if it succeeded and the feed is not ready yet, I call `prepareFeed()`, then return the original status. I prefer this to preparing the feed lazily on the first local write, because the failing case is precisely that there is no local write. The check on `m_feedReady` keeps a second preparation from happening when another path has already done it. I return the schema status rather than folding in the result of `prepareFeed`. A schema that was created should not be reported as a failure, but I should still look at how `prepareFeed` reports its own errors.

While I am in the code that reads rows by key, `raceRows` always counts the race's rows first so it can reserve the list at its full size plus room. That makes sense for whole lists. For `competitorsOf` and `finishRecordsOf`, which select by `id in (...)`, the result has at most as many rows as keys. The count of the whole race wastes a query and reserves far too much. I give `raceRows` an optional key count, defaulted to nullopt in the header so existing callers are unchanged. When it is set, the count SQL is skipped on both the SQLite and the QSqlQuery paths, and the list is reserved at exactly that many. No extra room is added, because rows read by key are not appended to later.

An empty key list is an edge case worth handling outright. `keyList` of nothing probably yields `in ()`, which PostgreSQL rejects, and there is no point asking anyway. Both by-key readers now return an empty success without running their query. `runStates` gets the same guard: when `competitorIds` is given but empty, it returns the empty states right after checking that the table exists. It no longer runs a query that cannot match anything.

Nothing else should need to change for callers. The default argument keeps all whole-list uses identical, including their count and room. The header comment on `raceRows` needs a line saying what the key count means.

For the test, I add a case to the logged-change data set: "sqlite new file filled elsewhere". It opens a fresh file through `RaceSession` and closes it. Then, bypassing the program, it inserts a race into `utrke` and a competitor into `startna` directly on the file, and it expects the change to be read as logged rather than as a whole reread. That pins down that creation alone is enough to start noting changes. It would be good to also exercise `competitorsOf`, `finishRecordsOf` and `runStates` with empty key lists, on both engines.